The save/load round-trip test builds a layer manager with every layer type the application registers, but it still leaves out the audio layer and the movie layer, which the application now registers too. Saves that contain those layers are therefore never checked for surviving a save, load and save again unchanged. The test's layer set should register both types the way the application does, with no real sound player. Its in-memory scenario should also offer a movie resource that has no file, so movie layers can be created without showing anything.

The test's LayerSet registers the camera, mesh, text, colour, composite, adjustment and text-area layer types over a Camera3DManager and the three fixed layers. Every layer type it knows is saved, loaded into a second manager and saved again, and the two byte streams must match. The application's AppSystem now also registers AudioLayerType over the audio manager and MovieLayerType over the reader, the camera manager, the audio manager and an optional mixer. The test has neither, so those layers never go through the round trip. The header comment lists what is registered and has to grow with it.

I want LayerSet to mirror the app without bringing in audio hardware. AudioLayerType takes an AudioManager, so LayerSet gets an AudioManager member built over scenario(). I leave out any player, which matches the "without a player" wording I'll put in the comment. MovieLayerType gets scenario(), the cameras, a pointer to that audio manager, and nullptr as the mixer. That matches the app's fallback when the player is not an AudioPlayerSdl, so these are "movie layers without sound." I could construct a real SDL player and take its mixer, but that would tie the test to a device and add nothing to what the round trip checks. The audio member must be declared before the manager, and cameras is already first. That way both exist when the constructor body registers types that hold references to them, and they outlive the manager's layers when it is destroyed.

A movie layer has to name something. The in-memory scenario already lists four image resources pointing at pics.sgf with no real file, so I add a "clip" resource of kind "video" loaded as "file-mpg" with path clip.mpg. Like the pictures, it has no file behind it and shows nothing. The open question is whether MovieLayer tolerates a missing file at load time without throwing or changing its saved state. That needs a look in MovieLayer's restore path. If it doesn't tolerate it, the second save would differ.

The test should pin down that audio and movie layers, including one pointing at "clip", save, reload and save again to identical bytes. Their settings, such as volume or position, should survive even though no sound is played and no frame is decoded.